In the function that reads a file's description from its version resource, the local translation record names one field in underscore style (code_page). This probably doesn't match the camelCase the project otherwise uses. It should be renamed to match, so the code reads consistently, without any change in behaviour.

FileDescription declares a small local struct, Translation, with two WORDs: language and code_page. It overlays that struct on the first entry of the VarFileInfo\Translation value returned by VerQueryValueW. It then packs language into the high 16 bits and the code page into the low 16 bits, and writes the result as eight hex digits to name the string block it looks up. The field name code_page stands out. Names elsewhere in the project, such as unixPath, use camelCase, so I want codePage here.

The struct is declared inside the function, so the only users of its code_page field are the declaration and the one expression that builds `both`. Both have to change together, and nothing outside the function can refer to the field. The field order and types stay as they are. The layout still matches the two-WORD translation entry, and the length check against sizeof(Translation) is unaffected. No test should see a difference. Any existing check on the description string should still pass unchanged, and compiling cleanly is the real confirmation that no reference was missed.